When a NURBS surface has a vertex weight of zero or less, or one that is not finite, the hydrostatic, stability, KN and flotation calculations end only with the general "no finite number" message. Users cannot tell which surface or vertex is wrong. These commands should refuse to calculate and name the surface, the vertex and its weight, in the string tables. They should also tell the user to make every weight greater than zero.

For this failure the string table has only rsHydroNonFini today. It says the calculations give no finite number and blames coordinates or NURBS weights being outside the limits of a boat. A surface whose weights are zero, mixed in sign or not finite leaves the rational shape with no volume to sign, so this generic message is all the user gets. I want a dedicated entry, rsHydroPoidsSommets, with format slots for the surface name (%s), the line and column of the vertex (%d, %d, printed as V_i_j), and the weight itself as a string. Formatting the weight as a string lets a non-finite value print cleanly.

I will check the weights before any calculation, in CalcHydrostatiques. The check skips indices outside the document and surfaces that are not NURBS. It clamps the net dimensions to MaxNet and stops at the first vertex whose weight is not positive or not finite. Doing this up front gives a clear message and avoids computing garbage. The English table probably needs the same key, and the CLI test should cover hydro, stab, kn and float. It should use both a single weight of -1 and weights that are all zero. Each run should exit non-zero, name the vertex, print no GMt, and print no non-numbers.